Starting the standalone app takes too long before anything shows up. The window only appears after the audio and MIDI libraries have finished talking to their servers, the MIDI ports and audio stream are open, and the plug-in's editor images have been decoded. These steps run one after another, so the user stares at nothing for the whole sum. What we want is for the main window to be painted on screen as early as possible and for the total start-up time to shrink. The app should still end up in the same working state once it has fully started.

Right now `startUp()` does everything serially. It creates `AudioEngine`, recreates audio and scans devices. It creates `MidiBridge`, creates MIDI and builds the port lists. It installs the editor view factory, builds and loads the plug-in, and then, still inside `startUp()`, sets the plug-in on MIDI and audio, opens MIDI in and out, and reopens the audio stream. Only after that does `run()` call `openMainWindow()`. Inside it, `mWindow->show()` doesn't guarantee an immediate paint before `Fl::run()`. Two costs dominate: the library/server handshakes, and decoding the editor's images, which is the plug-in's slowest step. Both block the first frame.

The image decode doesn't depend on audio or MIDI, so I'll overlap it with them. A `std::jthread` walks the editor image ids and pushes each one through `BitmapCache::Instance().LoadStrip` using `LoadPngFromResource` with `EmbeddedImageLookup`. I'll join it before `SetEditorViewFactory` and plug-in construction, because the editor will want those bitmaps. An explicit `join()` also keeps the ordering readable, rather than relying on the jthread destructor. That assumes `BitmapCache` tolerates a load from another thread while the main thread isn't touching it. The cache's locking still needs a look, and probably `LoadStrip` is already guarded. I'm not moving plug-in construction itself onto a thread, because it probably touches toolkit state that must stay on the window thread.

The port and stream opening moves into a new `openPortsAndStream()`, declared in the header and called from `run()` right after `openMainWindow()`. That way the user sees the window first. To make "on screen" real, `openMainWindow()` will call `wait_for_expose()` and `Fl::flush()` after `show()`. `startUp()` now returns true without opening anything. If it fails early, we never reach the port code, which matches the old behaviour. One edge to check is the raise-request fd and the quit-signal pipe. The raise-request fd is now registered before the ports open, but the quit-signal pipe is still registered after them, so a SIGTERM during port opening isn't handled in an orderly way yet, just as before. Another is that the editor may be drawn before audio is running, so it must not assume a live stream.

Tests should pin down the order: the images are all cached before the plug-in is built, the window is exposed before MIDI or audio is opened, and after `run()` starts the MIDI in/out devices and audio stream match the saved settings as before.